The program name "Kelvane Mag" is spelled out in two separate places: the main window title and the fallback caption for message boxes that have no title. If one copy is renamed and the other is not, they drift apart. The name should be defined once, so the window title and untitled message boxes always agree.

Today windowTitle joins kTitlePrefix, the string "Kelvane Mag Ver ", with versionText_. The Qt dialogs file keeps its own kProgramName, "Kelvane Mag", in an anonymous namespace. makeMessageBox uses it as the caption when the title is empty. These are two copies of one name. I'll move kProgramName into the planner header, probably as a string_view, since the dialogs file will include "window/planner.h". The planner title then becomes kProgramName plus " Ver " plus versionText_, and kTitlePrefix goes away. I don't want to keep the prefix and cut the name out of it, because that only hides the duplication.

A string_view has no guaranteed terminator, so the dialogs side must build the QString from data() and size() instead of passing it as a plain C string. A test should check that the window title still reads "Kelvane Mag Ver " followed by the version, and that an empty title still gives the program name as caption. Non-empty titles should pass through unchanged.